When a CLI command fails, the error catalogue's explanation on standard error has blanks where it should name the port, the request's table and register, or the failed service. A technician sees "Table  does not contain register" instead of "Table 100 does not contains register 80". Failure reports should fill these in from what the command actually did. That applies to regs read/write, to enabling parameter writing, and to action steps like extract.

Right now CatalogueMessage only sets the thread's last error code and calls CFennecErrorHandler().Evaluate with the message alone. The catalogue has nothing to put into its placeholders. CDeviceSession::ActionFailure and DirectFailure build a CliFailure from the failure text, code, advice and the port description, and that is all they carry. I'll give CliFailure a small details record: port name, table, first register and service name. FailureReport passes it into CatalogueMessage, which hands it on to Evaluate, with empty strings sent as nullptr so the catalogue treats them as unknown. The port name comes from the connection's "device" setting, not from m_strPort. m_strPort is the human description of where the port choice came from, not the bare device name.

An action does not know which service call failed, so I map LastFailedStep to the catalogue's function names: RestartSystem, ExtractFiles, FormatFlashDisk, SaveParameter, SetFactoryDefaults and EnableParamWriting. Unknown steps get an empty name. Direct calls know their context, so DirectFailure takes a defaulted details argument, and DirectFailed forwards one. RunRegs passes the service for EnableParamWriting and the table and first register for a read or write. Defaults keep the other callers unchanged. The tests run against the simulator and check the detail text for a missing register, an unused table, a write-protected register, and ExtractFiles unsupported on fbc16. They check exit code 1 for each.